Several CLI test files each carry their own copy of the same helpers: polling a file until some condition holds, generating the parameter files, and picking an entry out of a JSON list. The copies differ slightly in their limits and poll intervals. I want them shared from the common test header so every test waits and checks the same way.

In this history CLI test, `waitFor` has its own polling loop. A `logged` lambda reads units.jsonl and counts its lines. The loop sleeps 20 ms per turn until the count reaches the target or 120 seconds have passed, then calls `logged()` one last time. The line-run tests in other files have nearly identical loops with different intervals. The shared header is about to gain `AwaitFile`, which takes a path, a predicate on the file's content and a limit. So I'll rewrite `waitFor` as a call to `AwaitFile` on `dir / "units.jsonl"` with a predicate `CountLines(log) >= units`, keeping the 120 s limit. The `logged` lambda then has no other caller and can be dropped.

The file may not exist yet, so the predicate has to cope with whatever `ReadFile` returns for a missing file. That should probably be empty, giving zero lines. Since more helpers now come from `test`, a single `using namespace test;` replaces the list of individual using-declarations. I still need to check that `CountLines` resolves without ambiguity. The stop/resume test should pass exactly as it did before.